The test helper's clipboard-owner mode, a misbehaving selection owner that announces an incremental PNG transfer and then sends nothing, stops, or never ends, is written inline with raw Xlib calls. No other test code can reuse it. It also treats any unknown mode word as "stops" instead of rejecting it. The helper's other subcommands repeat the same argument-count and numbering boilerplate. The owner behaviour should be reusable, mistyped modes should fail with exit code 2, and the subcommands should behave exactly as they do now. Picture generation should share one writer.

Today `owner` opens its own display, creates a one-pixel window, takes CLIPBOARD and runs an XNextEvent loop. It answers TARGETS with TARGETS and image/png. For any other target it either ignores the request ("never") or replies with an INCR property and then feeds pieces on PropertyDelete. The first piece is a PNG signature plus 65536 filler bytes. After that it sends more filler only when the mode is "endless". Any string other than "never" or "endless" therefore silently behaves like a stopping owner, and a typo in a test script would go unnoticed. The loop returns 0 on SelectionClear.

I want this misbehaving owner usable from other code, so I am moving it into a ClipboardOwner class that takes a `Sending` value of Never, Stops or Endless. Then `owner` only maps the mode string through a small hash, returns 2 for anything unknown, and keeps the object alive while the process waits in `::pause()`, which needs unistd.h. Since the main thread just sleeps, the class probably services X events on its own. I still need to confirm that it handles SelectionClear the way the old loop did, or that nothing relies on the helper exiting when ownership is lost. I am not keeping the raw loop here with an extra mode check, because then the INCR logic would exist twice once other code wants the same behaviour.

The `pictures` and `flat` subcommands both loop n from 1 to count and write pic_NN files, but they duplicate the naming and error handling. I am folding them into `numbered`, which takes a folder, a count, an extension and a function that makes picture n. `screenshot` builds the patterned RGB32 image and paints the 64×64 colour square with a QPainter fillRect instead of a per-pixel setPixelColor loop. The painter is a temporary, so it finishes before the image is returned. `flat` now only returns the single-colour indexed 1920×1080 image. One side effect is that flat pictures now go through QImageWriter with quality 90 instead of a plain save. For PNG that only changes the compression level, and the comment already asks for little compression, so the pixels stay the same. The QCollator include appears unused and can go. QImage still comes in through the remaining Qt headers.

In `main`, every branch compares `arguments[1]` and one or two exact sizes. I am replacing that with `mode`, a `given(least, most)` check on the count of arguments after the mode, and `number(at)` for integer parsing. I need to check each range against the old sizes. pictures takes 4 or 5 (sizes 6–7), flat, check and ping take 2 (size 4), manager takes 1 or 2 (sizes 3–4), owner takes 1 (size 3), locate takes 0 (size 2) and painted takes 3 (size 5). All of them match. The extension for pictures still defaults to "png", and manager still gets 0 when its optional number is missing, because `value(3).toInt()` behaves the same through `number(3)`.

The edge cases to watch are an unknown owner mode, which now exits 2 where it used to run, and making sure no caller passes a mode other than never, stops or endless. It is probably worth a quick search of the test scripts for that.

Tests should pin down several things. The reading side must still see the three owner behaviours: no reply data for "never", a started PNG that then stalls for "stops", and endless filler for "endless". A bogus owner mode must return 2. The pictures and flat outputs must keep their names, sizes and corner colours, so that `check` still validates them unchanged.